The check that refuses a helicopter move when its sphere would touch the world anywhere along a straight step sits inside the collision pass code, mixed in with the per-step contact pass it has nothing to do with. I want it to stand on its own so it can be tested directly on small scenes. Those tests should show that thin trunks, walls and ridges between the ends of a move are caught, even where the end point alone touches nothing.

Today PathTouchesWorld lives in the collision source next to RunCollisionPass and MarkHitCanopies, and the collision header declares it. It returns false for a move of zero length. It builds the collision index from the space if the index is empty. It then makes a capsule of radius kSphereRadius and the move's length, outside any space so the space's geoms keep their order and identifiers. The capsule is centred on the segment and turned with dRFromZAxis. Its bounding box goes to FindCandidates, and each candidate goes through dCollide until one touches. This is a separate concern from the pass. It is used for the collision flag only, and a step of 1 is longer than the sphere is wide (0.6), so a test on the end point alone lets the sphere pass through thin geometry.

I will move the function unchanged into its own unit, swept_path, and take its declaration and comment out of the collision header. Its std::sqrt and kSphereRadius are probably the only reason the collision source includes cmath and the simulator constants, so both includes can go; I still need to check that nothing else there uses them. Any callers will need the new header, which still needs a look. The new test builds small scenes in a simple space of their own, with a move along +x from (0, 0, 0.5) to (1, 0, 0.5). It should pin down that the sphere alone at either end touches nothing while the sweep does, starting with a trunk of radius 0.075 across the path.